Our tests use fixed wait limits of a few seconds to a few minutes: signal spies, thread joins, child processes and window exposure. On slow or heavily loaded runs, such as sanitizer builds, emulated targets or busy CI hosts, these limits run out before the work is done. The tests then fail even though nothing is wrong. We want one run-wide way to give every test wait more time on such machines, without touching each test. On normal machines the limits should stay as they are, so real hangs are still caught quickly.

In the world-socket loopback tests, every wait on an outcome is a literal. `Connected` waits 5000 ms for the auth challenge and 5000 ms for the auth response. The ping test waits 5000 ms for the pong. The concurrent-senders test joins each sender thread with a 10000 ms limit. The disconnect and silent-server tests wait 5000 ms for `disconnected`, `connected` and `error`. These numbers fit a fast local build, but nothing lets them grow when the whole run is slower. The same pattern appears across the suite: thread joins of 5000 to 60000 ms, semaphore `tryAcquire` calls, `qWaitFor` loops and `QProcess` starts and finishes. A few calls, such as `qWaitForWindowExposed(dialog)` and `waitForStarted()`, hide their limit in a Qt default.

I want one small helper in `support/TestWaits.h`, `TestWaits::scaled(ms)`, that stretches a base timeout by a factor chosen for the run. Each call site keeps its own base value, so the intent stays readable. The alternative the code seems to invite is raising each literal by hand, or adding a per-test constant. Both only move the problem, and they make fast runs slower to report a real hang. Wrapping each call keeps normal runs as they are and gives slow environments a single knob.

Not every number is a wait on an outcome. `QTest::qWait(400)` in `silentServerTimesOut` is a fixed pause after the socket's own timeout fires. Stretching it would change what the test observes, so I leave it alone. The socket's timeout itself belongs to the product, not the test. `c.fake.waitForPackets(..., 10000)` passes its limit through a fake-server helper, and that helper still needs a look to decide whether it should scale inside or at the call. Where Qt supplies a hidden default, I make the base explicit so it can be scaled: 5000 ms for window exposure and 30000 ms for process start. The other test files get the same treatment, including the stop-signals test, where the include comes just before the moc include.

Every timed wait, in every test file touched, needs the header. A check should show that with no factor set, `scaled` returns its argument unchanged, so default behaviour is the same. It should also show that a larger factor only lengthens waits and never shortens them, and that the result stays a sane positive value.